Every database write currently opens its own short-lived connection to Hotels_Db and closes it afterwards. On an SQLite file that costs little, but against a PostgreSQL server on the network each write pays for a fresh connection. The desk already keeps its own connection and holds its lock on that one, yet writes happen outside that lock, so two desks could interleave their work. Writes should go through the desk's kept connection and run under its lock whenever the desk has one. If the server restarts, work should survive the lost connection. Multi-statement writes need to be all-or-nothing, and the connection names and alias name should come from the shared names rather than from literals.

Today WithConnection builds a name from a literal "hc_" prefix, the purpose and a serial number. It opens the literal "Hotels_Db" alias under that name, runs the work, and then closes and removes the connection through two scope guards. It is not the only way the store reaches the database: InstanceLock keeps a connection of its own. That fits SQLite: each use sees the file the settings currently name, so a file that has been moved or replaced is picked up at the next use. On PostgreSQL, though, it means a new server connection for every read and write, and none of that work runs under the desk's lock, which InstanceLock holds on its own kept connection.

I will leave WithConnection's behaviour unchanged and only move its literals to kConnectionPrefix and kHotelsDb from Names.h, so the names are spelled in one place. Next to it I add WithDeskConnection. It asks InstanceLock::Keeper() for a keeper, and when there is none it falls through to WithConnection, so SQLite behaves exactly as before. When there is a keeper, it runs the work on keeper->DeskConnection().

I considered opening a fresh connection and taking the lock on it, as WithConnection's pattern suggests. I prefer reusing the kept connection: the lock already lives there, so every write is covered by it and no connection is opened per write.

The kept connection can die when the server restarts. Work that fails with EDatabaseError is therefore offered to keeper->DropIfLost(). If it says the connection is not lost, the error is rethrown unchanged. Otherwise the work runs exactly once more on a new DeskConnection, which takes the lock again. Because work can run twice, it must leave nothing half-done when it throws. That is why I also add InTransaction. It begins a transaction and throws EDatabaseError if that fails. It then runs the work and commits, and a failed commit also throws. Any exception triggers a rollback and is rethrown. An `if constexpr` on `std::is_void_v` handles work that returns nothing and work that returns a value.

Callers need adjusting. ReadDestinations moves to WithDeskConnection and takes a desk argument. The Going writes, including DeleteRows, probably need to run inside InTransaction so that a retry after a lost connection does not duplicate batched inserts. Whether every writer is wrapped this way still needs a look.

Tests should pin down the following:
- With no keeper, WithDeskConnection behaves exactly like WithConnection.
- An ordinary EDatabaseError on the kept connection propagates without a retry.
- A lost connection leads to exactly one rerun.
- InTransaction commits on return, rolls back on throw and rethrows the same error, returns the work's value, and reports a failed begin or commit as EDatabaseError.